The UTF-8 and Unicode helpers (decoding, lower-casing, trimming white space) live inside the varnel store layer. The quick-open UI code, which sits in its own namespace, has to reach into varnel's store just to walk code points. These helpers should be a small standalone text library that any module can use without depending on varnel's store, and quick-open should use it.

Right now quick_open includes the unicode and utf8 headers from varnel/store and calls varnel::simple_lower, varnel::utf8_next and varnel::trim_white_space in lower_code_points, rank and boundaries. Nothing about those helpers is specific to the store. They are plain text routines, so the dependency points the wrong way. I am moving them into their own text headers under a text namespace, rather than just re-exporting them from varnel. That way UI and renderer code can use them without linking against the store. Every caller has to change with it: quick_open, the search code, normalized_title, status_name, key_escape and the settings code. Inside namespace varnel the calls used to be unqualified, and now they need a text:: qualifier.

One catch is that rank and boundaries take a parameter named text, and search_note has a local named text. A name followed by :: is looked up only among namespaces and types, so text::utf8_next still finds the namespace and not the variable. I'll still check that each call site compiles. Behaviour should not change. The existing tests for rank ordering, boundaries on multibyte input and search-word splitting should pass unchanged, and that is what I want them to pin down.